Table pictures cannot show their state. A disabled picture, such as a bid button that cannot be pressed now, looks just like an enabled one. A card that a click would act on also has no way to stand out under the mouse. Players should see at a glance what is pressable and what a press would hit.

Today Picture::paintEvent returns early when there is no pixmap. Otherwise it draws the shown pixmap scaled to rect() with smooth transforms, and it ignores isEnabled() completely. I want two things. First, a disabled picture is drawn at reduced opacity, the way a disabled control looks. Second, the owner can set an optional colour wash, and an invalid QColor means no wash. The setter returns early when the colour is unchanged, so repeated hover updates don't cause needless repaints. The table side will drive this through its card-action hover and the enabling of the bid buttons.

I considered filling rect() over the finished drawing, but that would tint the transparent rounded corners of cards and panels. Instead I copy the pixmap and fill it with CompositionMode_SourceAtop, so the wash lands only where pixels already exist. The fill rect uses deviceIndependentSize(), because the art may carry a device pixel ratio of 2. Opacity is set before either path, so a disabled, highlighted picture is both faint and washed. A test should pin down corner transparency, the effect of the disabled state, and that setting the same colour twice does not repaint.